When I batch delete by department with the dormitory-residents box ticked, the report always says the first way of deleting residents ("删除  宿舍入住人员资料(算法1)") failed. Residents are removed only through their classes, so a resident row with no class stays behind. Deleting a department's residents should find them through the department's students as well, and the report should not claim a failure.

Also, screen readers cannot name the two code input boxes on the batch delete dialog.

In runBatchDelete, the first residents step today runs "Delete from rm_RoomMan Where DepartNO =:code". The rm_RoomMan table keeps no department of its own, so that statement fails every time and the report shows "删除失败". The second step, which goes through bs_Class by DepartNO, does all the work. It misses any resident row whose ClassNO is empty or stale. I'm making step one find residents through bs_Student: StudentNO in the students whose DepartNO matches the code. The class-based step stays as the second way, and each step covers rows the other can miss. I'm keeping the two-step structure and the existing report labels, so the report format doesn't change.

The tests need a resident row without a class, for example S3 with a NULL ClassNO. Deleting D1's residents should still remove that row through its student. Deleting class C12 by class should leave it, since the class path can't see it. The report check should then expect no "删除失败" at all, and for department deletes with the residents box ticked it should expect "算法1==>删除成功！".

Separately, m_departNo and m_classNo get accessible names, "科系代码" and "班级代码", because a screen reader has no label to read for them right now.